The test fixtures for the DB-aware controls (the combo box, check box and edit tests) each repeat the same setup. Each one brings up the DBCtrlsEh unit, creates a form, creates an in-memory dataset with a data source bound to it, and declares its own members for these. Some also carry their own key-sending helpers. This copying makes the tests noisy and easy to let drift apart. One shared base should supply this setup, and each test should declare only its fields and controls.

Right now DBComboBoxEhTest derives from ToolkitFormTest. In SetUpTestSuite it initializes unit_DBCtrlsEh itself. In SetUp it creates a TMemDataSet on form_, and after filling the rows it creates a TDataSource and points it at the dataset. It keeps ds_ and src_ as its own members. The check box and edit tests do the same, but on top of ToolkitTest, so they also build and tear down their own form and wrap ShowAndFocusIn. I am moving all of this into a common DBCtrlsTest in a new DBCtrlsFixture header. For the combo test, that means SetUpTestSuite calls the base and then only registers TMarkedListboxEh. SetUp calls the base and then goes straight to defining fields, opening, appending rows and moving to First. The ds_ and src_ members go away.

One subtlety is ordering. The data source used to be bound after the rows were appended. With the shared base, it will probably be bound before the field defs are added. The base has to bind src_ when it creates the dataset, and I need to check that opening and appending through an already-linked source behaves the same way. The Firebird tests call ShowAndFocus(form_.get(), …), so the shared helper probably takes the form as an argument. I still need to look at how the base exposes it to the fixtures. A sensible test here is simply that the existing combo box tests still pass unchanged on top of the new base.